The engine can clear the GPU frame cache and set its budget, but it cannot use the cache in any other way. It cannot ask whether a frame fits or is already cached, evict or trim frames, upload decoded clip frames as cache sources, composite them into a cached frame, or present one. The cache warmer and render step need all of these so cached playback works on the real GPU and in tests.

The engine talks to the GPU through the abstract EngineGpu interface. GpuStateTarget implements it by forwarding to a shared GpuState, and RecordingGpu implements it for tests. The interface now gains cache operations: room checks, presence checks, evict-before, retain-range, uploading a cache source, compositing into the cache, and presenting a cached frame. GpuStateTarget has to override every one of them or it will not compile. Most are thin forwards. The room, presence, eviction and range calls go to state_->frame_cache(): has_room, get returning non-null, evict_before, retain_range. Upload, composite and present go to the free functions in the webgpu cache_sources, composite_into_cache and present_cached_frame headers, which I need to include.

The one adaptation is in upload_cache_source. The engine passes a media::DecodedFrame and an engine::ClipPlacement, while gpu::upload_cache_source takes pixels, width, height and a ClipTransform. I unpack the frame and reuse to_clip_transform(placement), the conversion the direct upload path probably already uses, so cached and direct frames get the same placement. I keep these methods as plain delegation and leave budget checks inside the gpu helpers, rather than duplicating that logic in the target. The new GPU test should pin down that presenting a composite reads back the same pixels as the direct path. It should also check that clip ids with no uploaded source are skipped when compositing.